The install-tree test helper only flags leftovers whose names end in ".new" or ".tmp" inside the data and skins folders. A launch that leaves any other stray name goes unnoticed. Tests should instead catch anything a run leaves behind that it did not mean to make.

Today `Temporaries()` looks for names in the data and skins folders with a ".new" or ".tmp" tail, with or without a random part. That guess at the temporaries' shape has two gaps. It misses a stray name of any other form, or one outside those folders. It also cannot tell a planted folder from one the launcher left. The out-of-memory test even skips the check when the failed step is a Delete. I want a neutral listing instead: `Paths()` returns every name under the root as relative text. For a link it lists the link itself, not what it points to, so walking stays inside the tree. Tests snapshot the names before a run and compare them with the names after.

A before-and-after difference also shows the launch's deliberate results. So next to the tree I declare `LaunchOutputs(also)`. It lists current.cfg, the generic skins and the mod pak under either of its names, plus any extra names a caller passes. A fault test can pass the names a failed delete left. The comparison itself lives in the leftover oracle. The callers in the held-file, bad-input and launch tests need updating. A new test should plant many temporary-shaped folders, check that the launch still ends, and check both directions: nothing planted disappears and nothing new is left.